The command-exchange benchmark sets up its own virtual board session inline. That setup makes a temporary directory, points the runtime and config environment variables at it, starts a simulated board server with one board, and opens the device. Other benchmarks that need a live virtual board would have to copy all of this. I want that setup to live in one place the benchmark support code shares, so every board-backed benchmark starts and tears down a board the same way.

Right now the benchmark file has its own VirtualBoardSession in an anonymous namespace. Its constructor does these steps in order: it creates a directory with mkdtemp under the system temp path, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to that directory, starts a varlo::sim::BoardServer on "varlo-boards" inside it, and adds a board named "BENCH". It then throws unless lookingViewableVarlos() returns 1 and bInitUsbDevice(0, nullptr) returns 0. The destructor closes device 0, frees the info list queue, resets the server and removes the directory. Because the struct is local to this file, no other benchmark can reuse it, and any copy would drift over time.

I'll move the class into the shared support directory as varlo::bench::VirtualBoardSession, next to ratio_reporter. The logic and the teardown order stay the same, since the server must outlive CloseUsbDevice. This file then only includes the new header and uses the namespaced name. That also lets me drop its includes of stdlib.h, filesystem and sim/board_server.h, which only the inline class used. The new support source has to be added to the benchmark build target, which still needs a look. A sanity check is that BM_CommandExchange still finds exactly one board and runs its exchanges.